The mold tests for objects and errors call their helper as mold_with(value, false, false, true). Three unlabelled booleans in only/all/flat order are hard to read, and they are easy to swap without anyone noticing. The binary mold test has its own local helper with a different set of positional arguments, so each test file has its own convention. I want every call site to name exactly the refinements it turns on, in the same way the mold code already receives its options. That way a reader can see at a glance which refinement each expectation covers.

The object_values fixture currently defines a static mold_with(value, only, all, flat). It forwards to call_entry on actions::entry::mold. For each of the first three refinement slots it passes 0 when the flag is set and -1 otherwise, and the fourth slot is always -1. Every object and error test calls it with three positional booleans. Calls like mold_with(watched, false, true, true) mean nothing unless you remember the order. The flags are also same-typed and adjacent, so a transposition like all for flat would still compile and might even pass. The binary test has a local lambda taking (only, flat, indent) in yet another order. It builds a mold_options with designated initializers inside the lambda before calling binary::mold.

mold_options already exists and is built with designated fields such as .only, .flat and .indent, so I want the helpers to take it directly. The fixture's mold_with will take a const mold_options& and read options.only, options.all and options.flat when building the refinement slots. The fourth slot stays -1. Call sites then read as {.flat = true}, {.all = true, .flat = true}, or simply {} for the default multi-line mold. The binary lambda takes the same struct and passes it straight to binary::mold. Its calls become {.flat = true}, {.only = true, .flat = true} and {.indent = 1}. An enum bitmask or a small builder would also work, but mold_options already matches what mold consumes. Designated initializers make omitted fields default, and that is exactly the "refinement off" case.

Designated initializers must follow declaration order. That means .only before .all before .flat, and .flat before .indent, as the binary code already uses. I need to write the combined initializers in that order, or they will not compile. The fixture helper ignores indent, and I should not silently start honouring it. The entry-call path has no indent slot in the positional refinement list, so an indent set through this helper would quietly do nothing. That is acceptable for these tests, but worth keeping in mind. An empty {} must give the same result as all three flags false did before, and it does, because the defaults are false.

Every caller of the fixture helper has to move over together. That covers the Construct and TextForms tests in the object suite and the error mold test. Any other suite deriving from object_values and calling mold_with with booleans also needs converting. I should search for remaining three-boolean calls so nothing breaks the build.

The tests themselves should keep their expected strings unchanged. The point is a behaviour-preserving rewrite of how options are spelled. For the object case, that includes the only/flat matrix row loop, the handler field appearing only with .all, the empty object in both layouts, and the self-referencing object's cycle mark with depth returning to zero. For the error case it is the multi-line and flat layouts. For binary it is the flat, only and indented forms. If they all still match, the options are reaching mold the same way as before.